When the user closes the last main window while a copy, move or other job is still running, the program quits at once. Qt's built-in quit-on-last-window also closes the job's progress window, and closing a progress window cancels its job, so the work stops halfway through. Closing the window should leave running jobs free to finish, with their progress windows still shown, and the program should exit only once every job has ended. If a new window opens in the meantime, for example because a second start hands its folder over, the program should stay running.

Right now the job keeper tracks runs and the owners it watches. `add` and `remove` maintain `_runs`, and nothing connects the end of the last job to the end of the program. Quitting is left to Qt, which leaves when the last window closes. The progress windows are top-level widgets too, and Qt's quit closes them, and closing one cancels its job. So jobs can't outlive the main window. Calling `wait_for_jobs` from an about-to-quit hook doesn't help, because by then the progress windows have already been closed and their jobs cancelled.

The fix is for the application to turn off `setQuitOnLastWindowClosed` and, on `lastWindowClosed`, call a new public `quit_when_jobs_end`. That goes to `JobKeeper::quit_when_idle`. With no runs, it checks for windows and quits right away. Otherwise it sets a flag, and `remove` acts on that flag once `_runs` becomes empty. I clear the flag first and defer the check with a zero-delay single shot on the keeper. Calling `quit()` from inside `remove` would run while the job's teardown is still on the stack, and the deferral also lets a finished progress window hide before the check runs.

The check in `_quit_if_no_window` looks at `QApplication::topLevelWidgets` for one that is visible, has `WA_QuitOnClose` and has no parent widget. I assume the progress windows don't count by that test, though that still needs a look. If a real window is open, the program stays, and when that window closes, `lastWindowClosed` asks again. The header comment has to explain the contract. Tests should check three things. With no jobs, the program quits at once. With a job running, quitting waits for the job to finish, and the job is not cancelled. And a window that appears before the last job ends stops the quit.